Hot interpreted code still spends most of its time on dispatch. The common shapes of counting loops, recursive calls on `this` with arithmetic arguments, `a = b op x * y` assignments, compound assignments through a pointer, and method tails that push a value or compute one and return, each run as several separate instructions. The quick-code table has no room for more families as it stands. I want these patterns recognised and run as single fused steps, with behaviour unchanged, so that loop-heavy and recursive scripts get faster.

Today the QuickCode enum ends its fused families at qArgConstCompareJump plus kQuickComparisons, and qMethodCall follows straight after. The table is sized at 256 entries, with a static_assert that kQuickEnd fits. The existing families cover increments, pair arithmetic, assign-pair, argument arithmetic and compare-jumps. A counting loop's step (LocalValPtr; Push; AddSubst; Pop; Jump) and its test at the jump target still dispatch one instruction at a time. So do self-recursive calls and arithmetic ahead of a Ret.

I am adding new families between qArgConstCompareJump and qMethodCall, and qMethodCall moves to after the last of them. The loop step needs a dimension for what the test compares against: a constant, a local or an argument. I am giving that its own small enum, QuickBound, with kQuickBounds = 3. qLoopStep then spans 2 (add or subtract) × kQuickBounds × kQuickComparisons. qPairArithmeticBelow spans 2 × kQuickSources × kQuickArithmetic², with a second arithmetic op that joins the pair's result to the value below it. Two more families follow. qAssignSourceArithmetic covers a source, an op, then Subst Pop. qPointerAndValue is a single code. Then come qSelfCall (2 × kQuickArithmetic), qPushRet (one code), qArithRet (kQuickArithmetic) and qPointerValuePairBelow (kQuickSources × kQuickArithmetic²). Added up, these overflow 256, so I am raising kQuickTableSize to 512. The static_assert keeps that honest. Anything indexed by kQuickTableSize grows with it, and I still need to check that handler tables elsewhere are sized from this constant and not from a literal.

Each family gets an encoder next to quickAssignPair, so the matcher and the interpreter agree on layout. quickLoopStep puts the subtract flag outermost, then the bound, then the comparison. quickPairArithmeticBelow nests x, y, op and below, in that order. quickPointerValuePairBelow drops x because the pair's first operand is always a local. The matcher depends on exactly that. It takes the first kQuickSources × kQuickArithmetic² block of qPairArithmeticBelow, which is the x = 0, local, block, and offsets it into qPointerValuePairBelow. So the two layouts have to keep y, op and below in the same order. I considered folding the pointer-and-value prefix into qAssignPair's target dimension, but that family doesn't carry the extra "below" op, and a separate family keeps the existing layout intact.

On the matcher side, the loop step follows its Jump. The jump offset counts bytes, so the target is only accepted when the offset is a whole number of words and lands inside the block. The bound is decided by the opcode three words after the target. The self call requires SCall with exactly one argument. Push/Ret and Arith/Ret fire only when the next instruction really is Ret. The interpreter handles these on raw 64-bit words so the values stay in registers. Where a store replaces an object value, it drops the old reference quietly only when that cannot free the object. Otherwise it falls back, so destructors still see consistent state.

A few edge cases need care. A loop whose Jump offset is not a multiple of 4 or leaves the block must not fuse. A SubSubst step must encode differently from AddSubst. A bound read from an argument must not be confused with one read from a local. Sub and Mod in the "below" position must keep the order of their operands.

Tests should pin down several things. Every encoder result has to stay below kQuickEnd, and the ranges must not overlap. That is mostly arithmetic, and a constexpr check could cover it. Beyond that, counting loops going up and down against each bound kind should give the same results as before. So should recursive functions such as fib, with both argument and local operands. Assignments like `a = b + x * y` with int and float mixes should match too, as should a non-int operand that has to take the slow path. Finally, a jump that leaves the block must not fuse.